Extraction reads the archive twice: once to check every selected member before anything is written, and again to write them. Each pass repeats the same code to open the archive, read headers, turn reader errors into messages, apply the member filter and plan each member. Any fix to one copy can be missed in the other, and then the check can approve something the write pass handles differently. Both passes should share one way of walking the archive. What users see must not change: refusals, messages and return codes stay as they are today.

Today `checkAll` and `writeAll` each build an `ArchiveReader` from `m_job.format` and `m_job.archive` and call `open`, reporting "cannot open the archive …" on failure. Each then loops on `next`. `ARC_NO_MORE_MEMBERS` ends the loop. `ARC_ERROR_TOTAL_TOO_LARGE` goes to `tooMuch(0)`, and any other error becomes "damaged archive: …". Members that `m_job.filter` does not select are skipped, and each selected member gets `planMember(m, m_job)`. Only after that do the two passes differ. `checkAll` refuses Refuse plans and oversized members and adds the known sizes of files it plans to write to `declared`. `writeAll` skips Skip plans, treats anything other than Write as "member changed between passes", and calls `writeMember`.

I want one private walker that owns the opening, the reading, the error mapping, the filtering and the planning. It hands each selected member, its plan and the reader to a callable, and it stops at the first answer that is not `ARC_OK`. A template parameter fits better than `std::function` here because both callers are lambdas in the same class. `writeAll` needs the reader itself, since `writeMember` pulls the data from it. Passing the reader by reference covers that without exposing anything else. One option the code suggests is to keep the plans from pass one and replay them in pass two. I reject it. The second pass deliberately re-reads and re-plans the headers, and that is what lets it notice a member whose plan changed between passes.

A few details matter. The total check in `checkAll` must still run only after a clean end of the archive, so `declared` moves out into the enclosing function and is compared with `ARC_MAX_TOTAL_BYTES` only when the walk returns `ARC_OK`. If an earlier refusal or a damaged header stops the walk, that error wins, just as it does now. The lambdas return both `fail(...)` and the plain code, so I write `int(ARC_OK)` to keep the deduced return type consistent. In `writeAll` the old `continue` for a Skip plan becomes returning `ARC_OK`, which lets the walk go on. The `Member` is reused across iterations, so the callable gets it as a const reference and must not keep it.

Nothing outside this class has to change for this. The packing side is getting a similar cleanup, with the total counter and its refusal message moving into a shared `PackedTotal`. That change is separate, but it follows the same idea of keeping one copy of the logic.

Tests should show that behaviour is unchanged. The cases to cover are a missing or unopenable archive, a damaged header, and a member that leaves the target folder. Also cover a member that is too large, and declared sizes whose sum exceeds the bound while each member stays under it. Filtered-out members must be ignored in both passes, and Skip plans must write nothing. For each case the return code and the logged message should match what the code produces today.